The batch runner and the archive unpacker each manage their own worker thread, with their own running flag, wait-on-destroy and queued end notice. The same pattern is written twice, which makes it easy to get subtly wrong. Both should run on one shared background-job facility that reports the end once, on the starting thread, after the worker has finished.

Today BatchRunner keeps a unique_ptr to a QThread plus a separate m_running bool. The worker lambda posts a queued call back to the window's thread, and that call waits on the thread, clears m_running and emits finished. The destructor sets m_cancel and waits. ExtractThread does almost the same with a raw QThread pointer, an m_error string and m_running. Both are hand-rolled versions of one idea. I want them on a single BackgroundJob. It refuses a second start while one runs. It delivers finished(JobOutcome) on the owner's thread after the worker ends. Its destructor asks the work to stop and then waits.

In BatchRunner, isRunning forwards to the worker. The convertBatchFile result goes into m_result. On finished, a Failed outcome replaces m_result with an empty result carrying the error. Member order matters here: m_cancel and m_result must be declared before m_worker, so the worker is destroyed first and its thread never touches freed members. The header now includes BackgroundJob instead of forward-declaring QThread. Tests should check that the end is reported exactly once for done, failed and cancelled runs, on the calling thread, with a second start refused. They should also check that destroying the job while it runs stops and waits without reporting an end.